Double-clicking in a slice view does nothing today. The display only hands presses, moves and releases to the view interactions, so a drawing tool can never react to a double-click, for example to finish a curve. We want a left double-click in any slice view to reach the active interactions at the clicked point on the slice plane, the same way a press does. Other buttons and other views keep ignoring it.

Right now `eventFilter` counts an event as a mouse event only when it is a press, move or release. `handleMouse` then sends presses to `clickButton` and `pressInteractions`, and handles moves for a grabbed interaction. Qt delivers a double-click as its own `MouseButtonDblClick` type, so the filter never routes it and it is lost. I'll add that type to the filter's mouse check and give `handleMouse` a case for it. That case needs a left button and an index above 0, which matches how presses only reach interactions in slice views. It calls a new `doubleClickInteractions` that mirrors `pressInteractions`: it casts the view to `GlSliceView`, works out the world point with `worldAt`, and asks each interaction through `ViewInteraction::doubleClick`. The first one that accepts stops the loop, via `any_of`.

I skip `clickButton` for double-clicks. Overlay buttons already got the first press, and running them again would fire them twice. The header needs the declaration. `ViewInteraction` probably needs a virtual `doubleClick` whose default returns false, and that still needs a look. A test should check that a left double-click in a slice view reaches an interaction at the right world point, and that a right double-click or one in view 0 does not.